Downloading a remote folder that holds a huge number of entries (say 100,000) freezes the window. Once the listing arrives, the whole of it is processed in one go before control returns, so the interface stops repainting and responding, and no file of that folder starts moving until every entry has been gone through. The window should stay responsive while a large listing is handled, and files already found should begin transferring while the rest of the listing is still being processed. Loop detection and local-folder creation must keep working exactly as they do now.

Today `TreeWalk::listed` does everything in a single call once a folder's listing arrives. It hashes every entry into one fingerprint, checks that fingerprint against `folder.above` to catch a folder that lists the same as one above it, creates the local folder, and then loops over every entry to turn it into a `File`. Only at the end does it call `prepared()`. With a very large listing, both passes over the entries run on the event loop without a break. The window hangs for the whole time, and any worker waiting in `takeNext` gets nothing until the last entry is read.

Spreading the work over time calls for slicing, not a thread. Everything here touches `files`, `folders`, `waiting` and the lister, all of which belong to the object on the GUI thread. So I keep the listing in a `Reading` state held in an `std::optional`, process a fixed number of entries per pass (a `kSlice` of 2000), and reschedule with `QTimer::singleShot(0, this, &TreeWalk::readListing)`. Because `this` is the context, a destroyed walk is never called back. `fingerprint` becomes a fold of one entry into a seed, with the seed starting at `qHash` of the entry count. That is the same sequence of `qHashMulti` calls as before, so the prints stay comparable with those in `above`.

The reading has two phases, and their order matters. The loop check and `makeLocalFolder` can only run once the fingerprint covers every entry. No file may come out of a folder that turns out to be a loop or cannot be created. So the first phase only hashes. When it is complete it either skips the folder, fails it, or appends the print to `read.folder.above`, sets `sorting`, resets `next` to 0 and schedules the second phase. The second phase builds files slice by slice as the old loop did. Between slices, if a walk is waiting and files already exist, it hands them over right away through `takeNext`. That way the queue's workers start moving files while the rest of the listing is still being read.

That early handoff breaks an assumption in `takeNext`. Until now, an empty `files` meant a folder could safely be popped and prepared, or the end reported if `folders` was empty. Now a folder can still be in progress while `files` has run dry mid-read. A second `takeNext` at that point must neither start another `prepare` on the single lister nor report the end with `std::nullopt` too early. A `preparing` flag covers this. `takeNext` sets it before `prepare`, and `prepared()` clears it. While it is set and `files` is empty, `takeNext` only stores the callback in `waiting` and returns. When `folders` is empty and nothing is preparing, the stored callback is moved out before it is called, so a re-entrant `takeNext` finds `waiting` clear.

`stop()` must also end a read in progress. Resetting `reading` there makes the next scheduled `readListing` return at once. Every exit from a read resets `reading` before `prepared()` runs: loop, failure to make the folder, or the last slice. This keeps a later folder from finding stale state. The declarations in the header need the new method and the `Reading` struct.

A test should give the walk a listing larger than one slice and check several things. The loop fingerprint must match the one a single pass produces, and a folder that repeats an ancestor's listing must still be skipped. At least one file must reach a waiting `Next` before the listing finishes. A `takeNext` during the read must neither report the end nor start the next folder. The end must be reported only after the last slice. Finally, `stop()` in mid-read must yield no further files.